The incremental export to the site is slow on large catalogues. Every row, whether author, series, album or collectible, costs more work than the line it produces. Each album's collaborator links are replaced one by one. On a first run or after a reset date, every album is checked against the date window even when all dated albums fall inside it. I want the export to produce the same effect on the site with less work per row and a cheaper album query in that common case, because big collections take noticeably long to export.

Today `RowWriter` keeps two `RowLine`s. One builds the row. The other, `id_`, exists only to format the row's key a second time so it can be appended to the cached "DELETE FROM … where key = " head. So every caller passes the cursor, the id column and the finished bytes, and the identifier is converted twice. `Write` then calls `WriteBytes` twice, once for the delete and once for the row. For albums, the `LinkWriter` is put in replacing mode, so it probably deletes or replaces each collaborator link on its own. The held extra collaborators are keyed by `sql::TextForm` of the album id, which means the text form of every album written has to be computed just to look up its links.

The key is already in the row line, since every row starts with its identifier. I would rather read it back than format it again. `RowLine` can remember where the first value ends when `Identifier` writes it at the start, and expose that span. `Write` then takes only the finished row and slices the key out of `line()`. If a row builder does not start with `Identifier`, the slice would be wrong, so it should throw instead of guessing. This ties every row builder used with `RowWriter` to that convention. I still need to check that `AuthorRow`, `SeriesRow`, `AlbumRow` and `CollectibleRow` all open with the id through `Identifier`.

For album links, a single "DELETE FROM …collaborateurs where idalbum = key;" per album replaces the per-link replacing. It goes after the row and before the links the album then writes. The delete, the row and this second delete can go out in one `WriteBytes` call, which needs an overload taking two or three pieces. `SetReplacing(true)` then goes away. The deletes are built from the same head helper, so the table prefix and the UTF-8 or Cp1252 encoding stay consistent.

`WriteHeldExtras` should take the cursor so the writer decides how to look up the album. When every held album id is a whole number, as AutoNumber gives, the links are hashed by `qint64`, and the number is read from the `QVariant` in place. If any id is not whole, everything falls back to the text-form map. A non-whole id looked up against the numeric map must still find links whose text it shares, and must find none when its text is not a canonical integer.

For the albums window, I first ask whether any dated album, owned only when `v6_`, lies outside (L, U]. If none does, the window is equivalent to "DateAchat is not null", and "before" reduces to "DateAchat is null". The simpler predicate lets an index on the date answer the query instead of a comparison on each row. The ownership test stays prefixed with `+`, probably so the wish-list flag's index is not chosen. Whether `window` also carries the ownership filter, or `AlbumSource` applies it, is something I should confirm so that the whole case selects the same albums.

Tests should pin down the following. `FirstValue` returns exactly the identifier for integers, large integers, doubles and quoted text containing commas, and throws when the first value did not come from `Identifier`. Per album, the delete line precedes the row and the link delete follows it. The held-extras lookup works for whole and non-whole ids. The albums export selects the same rows whether or not the whole-window shortcut applies.